Several of our benchmark programs each carry their own copy of the same setup: pointing user data at a temporary folder, starting storage, and opening a hidden OpenGL 3.3 core window with function loading. The copies already differ: one makes a unique temporary folder while others reuse a fixed one. I want that setup to live in one shared place that every benchmark uses, so behaviour stays consistent and a fix lands everywhere at once. Each benchmark should keep its current window size and still cope with having no display.

Right now the interface benchmark has its own InitStorageOnce, which sets XDG_DATA_HOME to a fixed "dustreach-bench" folder under the temp directory and calls Storage::Init. Its InterfaceWindow then calls glfwInit, sets hints for a hidden 3.3 core-profile window, creates it at 1920 by 1080, makes the context current and loads GL through glad, returning null at any failure. The sound benchmark repeats the same storage lambda. The chunk benchmark does both in SetUpOnce, but it makes its root with mkdtemp and opens a 64 by 64 window. Three near-copies have already drifted apart.

I'll route all of them through a shared bench_support.h with InitBenchStorage and HiddenBenchWindow(width, height). The interface file keeps only what is its own: after getting the window it sets glViewport and Viewport::SetDimensions to 1920 by 1080 and compiles the shaders. Since InterfaceWindow no longer starts storage itself, the helper has to start storage before creating the window; the chunk benchmark's SetUpOnce also depends on that. I'd rather keep the per-file static lambdas than let each caller set up GLFW its own way, because caching the window is how repeated benchmark calls avoid reinitialising. With the glad, GLFW, cstdlib, filesystem and storage includes gone, the header must still bring in the GL and GLFW declarations this file uses, and Storage for BM_PackFontAtlas's use of Storage::FONTS.

One small detail: the lambda's explicit return type can go, because both of its returns are now GLFWwindow*. Null without a display must still pass through unchanged so the benchmarks can skip. If two sizes are ever requested in one process, the helper has to handle glfwInit and storage setup only once. Which temp-root style the shared storage uses still needs a look. A check should confirm that font packing, sound decoding and chunk upload still find their assets and that a headless run doesn't crash.